Page rules can be installed into the data folder, but `--rules` still rejects any name that is not built in, because it checks the name before the installed rules are known. So an installed rule cannot be chosen for a run. Maintainers and tests also have no way to trust an extra minisign public key for the rules index the version host publishes, beyond the keys that come with the program. I want `--rules` to accept installed rule names. I also want a repeatable `--trust-rules-key FILE` option that adds a key for this run only, with English and Chinese help, and a clear error for an empty, unreadable or keyless file.

Today `SetHostOption` handles `kRulesOption` by asking `RuleBook::Shared().Find(value)`. If the book has no such rule, it returns "Unknown page rule for --rules" with the list of known names. `ApplyRuleChoice` returns nothing and just makes the chosen or remembered rule active. Options are parsed before the data folder is settled, so at that point the book holds only the built-in rules. That is the whole cause: an installed rule is unknown at parse time.

I won't try to read the data folder while parsing, since `--data-dir` has to be resolved first. Instead I split the check in two. `SetHostOption` rejects only names that no rule file could have. The other file has an `IsRuleName` helper for this: lowercase letters, digits, '_' and '-', 1 to 32 characters. `ApplyRuleChoice` then adds the installed rules to the book first and returns an error if `--rules` still names nothing. The header comments need to say this split plainly, and the signature changes to return `std::optional<std::string>`. Every caller must handle that error; in `RunApp` it should print and return `kExitUsage`. The batch entry point probably needs the same handling, and I still need to check it.

For the keys, `HostChoice` gains a vector of the paths as given, in UTF-8. `AddTrustRulesKey` only records a path, or returns an error when the value is empty. Reading the files waits for `RulesTrustOf`. That function starts from the default trust, which is the maker's key plus the simulator's key when `--demo` is given, then adds each file and stops at the first one that cannot be read or holds no key. Because it fills a `RulesTrust`, the header has to include `update/RulesKeys.h`, and the vector of paths needs `<vector>`. The option's name, value name and both descriptions live here so the batch parser, the GUI parser and all the help texts share them. `RunApp` then hands the trust to the window.

Tests should cover several cases. An empty `--trust-rules-key` value gives "needs a file name". Repeated keys are kept in order. A malformed `--rules` value is still refused at parse time with the known list. A well-formed but absent name passes parsing and fails in `ApplyRuleChoice`. An installed rule in a temporary data folder can be chosen. `RulesTrustOf` reports a missing or keyless file, and it includes the simulator's key only with `--demo`.